Sealed entries are authenticated with HMAC-SHA-256, whose 32-byte tags no longer fit the seal format we want. Each entry should instead carry a fresh random IV followed by an AES-256-GCM GMAC tag. Writing, reading and verifying must all agree on the new layout and the new chain start.

Today `decode_entry` expects `tag_size` bytes of MAC after an entry's check when the file is sealed. The size field counts the check but not the MAC, so the decoder must know exactly how long that trailer is. `header_hash` is a local helper in the writer that runs SHA-256 straight into a `tag`. The verifier repeats the same digest inline. Once `tag_size` drops to 16, digesting 32 bytes into that array would overrun it. So I hash into an `EVP_MAX_MD_SIZE` buffer and copy out only the first `tag_size` bytes. I also move the function here, next to `encode_header`, and have it take a `string_view`. That way the writer and verifier share one definition and cannot drift apart.

In `decode_entry` the trailer length becomes `mac_size`, the IV plus the tag. The reader's `signed_size` has to change the same way. The writer and verifier must also skip `iv_size` bytes when they take the chained tag. The header shrinks to 88 bytes, probably because it embeds a tag-sized field. Whether older version-1 files still need handling needs a look. Tests should pin down several things. A sealed entry's on-disk length should be head plus values plus check plus `mac_size`. The chain start should equal truncated SHA-256 of the header. Any flipped bit in an entry, its IV or its tag should fail verification. Two entries with identical contents should get different IVs.